Deforming large meshes is slow in the steady case, where nothing about a link has changed between frames. Each point still pays for a full out-of-line call per link. That call checks and rebinds bindings and weighs the point, even though almost every point already has a current binding, no weight map and an evaluated place. Steady-frame evaluation should be noticeably cheaper per point, and the deformed positions must stay exactly the same.

Today evaluatePointForLink is declared in the header and defined out of line. The host's displacement loop calls it for every point of every link. Its definition starts by returning when there is no spline or nextPoint runs past pointCache. It then goes on to rebind a missing or stale binding, weigh the point and move access.current. In a steady frame almost every point takes the same path: the binding is bound, its restPosition equals access.undeformed, there is no weightMap, and link.places already has an entry for the point. I want that path inline in the caller's loop, so the opaque call and its reloads go away for the common case.

I rename the current definition to evaluatePointInFull and make evaluatePointForLink an inline header function. It checks those conditions, along with a non-null spline and nextPoint within pointCache, and when one fails it falls back to the full entry. The fast path has to do the very same operations as the full entry. When the place moves, it calls moveByFactors with the place's base, u, v, kU and kV, the binding, start and a weight of 1.0. Either way it advances nextPoint. A place that does not move leaves current alone. I still need to confirm that the full entry treats an unweighted point as weight 1.0 and skips non-moving places in the same way, so both paths match bit for bit. The header now needs place_frame.h for PlaceTable and moveByFactors. A test should run a steady frame and a rebinding frame and check that both give the same output as before. It should also check that stale rest positions, weight maps and points without a place entry still go through the full path.